The HBA parameters "setFile" command describes none of its options. It only shows the port identifier, so users cannot discover the parameter names, value types or allowed values. Its option list should come from the parameter table, so the description stays accurate as parameters are added or changed.

Today the command table gives "setFile" no parameter description. Other commands now carry a list of ParamDef plus an error document, for example kxparam::kPortOnly, or a hand-written array such as the USCM kSetParams or the FCPing kRunParams. A hand-written array would work for setFile too, but it would copy every entry of kParams and drift as kParams changes. So I am declaring SetFileParams() in this header, returning a std::span<const ParamDef>, and building it from kParams. It adds the <span> and shell/CommandSpec.h includes.

The builder starts with kxparam::kPort. It skips Kind::kFileOnly and writes each enumerated description from the word functions, which are ConnectionWord, DataRateWord with groupF false, and OperationModeWord. It walks codes from 0 to p.max and skips null words. Descriptions live in a static std::deque so the c_str() pointers stay stable. A test should check the count of entries, that file-only parameters are absent, and the enumerated texts.